When a user drags a record file from the file manager and lets go over a text box in the editor window, such as the name field or the description memo, the file does not open. The text box takes the drop as text: the file's path lands in the field and changes the record. A file dropped anywhere else on the window opens as expected. The same file should open wherever it is dropped on the window, and the text boxes should stay as they were. That way users do not have to aim at an empty spot or clean stray paths out of their records.

Today the window calls setAcceptDrops(true) and handles files in its own dragEnterEvent and dropEvent. dragEnterEvent accepts the proposed action when LocalFilesOf finds local files in the mime data. dropEvent collects the paths and queues OpenRecordFiles, so the file opens after the drop finishes and no message box holds up the program the file came from. Qt only sends those events to the window when no child under the cursor accepts drops first. A QLineEdit or QPlainTextEdit accepts drops itself and takes any drag that carries text. A file manager offers paths as URLs and also as text, so the box gets the drop and pastes the path. The window never sees the event.

The repair is to catch drag events before the text boxes do. The window already has an eventFilter, used for the banner click, so I can install it on every child that has acceptDrops set. I would do this once in the constructor, after the widgets exist. That hits exactly the widgets that would otherwise take the drop, and I don't have to list them by name. The filter hands the event to a shared takeFileDrag(QEvent*). It handles DragEnter, DragMove and Drop, and only when LocalFilesOf returns something. For those it accepts the proposed action and returns true, so the box never sees the event. On Drop it also queues the open, keeping the existing deferred behaviour. Drags without local files return false and go to the widget as usual, so plain text dragged between boxes still works. dragEnterEvent and dropEvent on the window call the same helper, so the rule lives in one place. I could subclass each edit or turn off its drops, but that would also stop ordinary text drags.

DragMove matters. QPlainTextEdit accepts drops on its viewport, and it keeps re-deciding acceptance during the move. If only DragEnter is caught, the box can still end up with the drop. The filter has to see the viewport, and findChildren covers it because the viewport is a child that accepts drops. I'll rename OpenRecordFiles to openRecordFiles to match the other members. The caller that opens command-line files queued at startup changes to match, and so does the header, which also declares the two new private helpers.

The test helper DragOnto needs an optional target widget and should fall back to the current page. FilesData should also set the paths as text, like a real file manager does. Without that, the text boxes would not want the drag and the test would prove nothing.

The test is data-driven over NameEdit and DescriptionMemo, using the memo's viewport. It saves a record with a known name, restarts, and drags the file onto the box. After processing events it checks three things: the caption shows the file, NameEdit holds the saved name rather than a path, and the description stays empty.